The engine queues each simulator result row as a copied vector of DolphinDB values, boxed cell by cell, and the fill flow later reads from those boxed values, queue-position columns included. This costs allocations on every fill and hides the row's layout. The queued rows should keep only the fields the fill flow needs, as plain typed values, and trade-detail output must stay the same.

Today onSimulatorRow copies every cell of every row into a vector of ConstantSP, with the row's source kept in a parallel vector. writeTradeDetailRow then receives a pointer into five of those cells. For each one it checks isNull and calls getLong, or getInt for the fifth, and it falls back to LLONG_MIN or INT_MIN when the pointer is null. That is one heap value per column per row, and the null decisions happen far from where the row's layout is known. I plan to read the row once, at the sink, into a typed SimulatorRow that holds the source and the queue position as a small QueuePosition struct. The four volumes and the depth get their sentinels resolved there. TradeDetailRecord keeps the same struct, so writeTradeDetailRow only copies it in, or fills in the sentinels when the pointer is null.

I could have kept the ConstantSP copies and changed only how they are read, but that keeps the per-cell allocation, which is the real cost. Several other places have to change along with this. The queue columns follow the orderInfo column, which follows any extra sink columns, so the offsets depend on sinkExtraCounts and outputOrderInfo. A row too short for all five queue columns must not be read. TradeDetailRows has to gather from queue.volumes. A test should check that null queue cells still come out as null in the output, and that rows the engine writes itself also get nulls.